Code ported from Windows calls SHGetFolderPath to find the application-data and documents folders, but our compatibility header offers only SHGetSpecialFolderPath. That code fails to build, and so does code that checks for disk-full, directory-not-empty, name-too-long or invalid-directory errors by their usual Windows error names. We want these calls and error names to work as they do on Windows, with the same folder mapping, so such code builds and runs without edits.

Today the header declares SHGetSpecialFolderPath. Its comment maps CSIDL_APPDATA to $XDG_DATA_HOME, which defaults to ~/.local/share. The comment says nothing about CSIDL_LOCAL_APPDATA or CSIDL_PERSONAL, and it gives no bound on the output buffer. There is no SHGetFolderPath, no CSIDL_FLAG_CREATE, and no S_OK or E_FAIL result. Callers written against the newer shell API therefore have nothing to link against.

I'll declare SHGetFolderPath with the Windows signature (owner, csidl, token, flags, path). It should serve the same folders as SHGetSpecialFolderPath, and I'll document that in the comment: appdata and local appdata both map to the XDG data folder, personal maps to home, and the path is at most MAX_PATH bytes. Like the Windows call, it returns an HRESULT, S_OK or E_FAIL, instead of a BOOL. Folder creation is requested with CSIDL_FLAG_CREATE, which is OR'd into csidl, rather than through a separate create argument. Another header may already define S_OK and E_FAIL, so I'll guard both with #ifndef. The implementation should probably strip the flag bit before it looks up the folder, and it should share the lookup with SHGetSpecialFolderPath so the two can't drift apart. The token and flags arguments are accepted and ignored.

I'll also add ERROR_DISK_FULL, ERROR_DIR_NOT_EMPTY, ERROR_FILENAME_EXCED_RANGE and ERROR_DIRECTORY_INVALID with their Windows values. Whether the file functions actually report these codes through GetLastError still needs a look in the implementation. Tests should cover three things: each csidl, with and without the create flag, gives the same path as SHGetSpecialFolderPath; the folder is created only when the flag is set; and an unknown csidl returns E_FAIL.